When I type a blank past the end of a line's text, the line's storage does not grow to cover that column, because trailing blanks don't count toward its size. The cursor then sits beyond the line. The typed blank should keep its column, so the cursor after it stays within the line.

ReplaceLine works out how much to grow as the larger of the line's current allocation (table.Allocated(n)) and text.LastNonBlank(). That is deliberate: the comment there protects a trailing colour code from being cut. But a blank typed at column `at` beyond the old allocation raises neither value, so the line stays too short for the cursor. Changing ReplaceLine to always grow to TextLength would change every caller, including loading and restore, and would spend memory on trailing blanks. I would rather add an optional minAllocation, defaulting to 0, which the growth takes as a floor. Callers that pass nothing keep today's behaviour.

InsertChar passes `at` only when W is 0, meaning no wrap; a wrapping insert passes 0. The memory check earlier in InsertChar compares its own `need` against the largest free block, and I still need to confirm that its `need` covers `at`. If it doesn't, ReplaceLine may fail to grow and silently store nothing. A test should type at the end of a very long line and check the reported column. It should also check that every other byte survives the F2 save, CR/LF line ends included.